When a JPEG side's compressed data exactly fills the last device read, the device ends the side with an empty read. That read puts one padding byte on the pipe and counts no data. The scan driver does not handle this case correctly today. The side's final block should contain only the JPEG end marker. The reported ImageSize should match the bytes actually delivered. The concatenated side should be byte-identical to the same page read with a large buffer, and it should decode as a valid JPEG. Without this, scans whose size happens to line up with the buffer break.

The driver wraps the device's JPEG stream in blocks. The first block is a 623-byte header. Then come data blocks, and the side ends with a block carrying the end marker and the side's metadata. The device signals the end of a side by how its last read comes back. If the compressed data exactly fills the previous read, the terminating read is empty: one padding byte travels on the pipe but no data is counted. I suspect the driver's end-of-side path assumes the final read always carries some data. In that case it could treat the padding byte as image data, or miscount ImageSize, or never emit a clean terminal block. I still need to check the read loop to confirm which of these it is.

The fix belongs in the read path. An empty terminating read should be recognised as end-of-side. Its padding byte should be dropped, no data should be counted from it, and the side should be closed with a block holding only 0xFF 0xD9 and the side-end boundary. I'd rather key off the device's reported data count than strip a trailing byte heuristically, because real data can end with any byte value.

The test first reads one sheet with a 512 KiB buffer to learn the data length. That gives two blocks, the second being data plus marker. It then rereads a fresh sheet with a buffer of exactly data + 2. It should pin down several things. There should be three blocks: the 623-byte header, a data block of exactly the data size with boundary 1, and a final ok block that is only the end marker with boundary 6. ImageSize should equal 623 + data + 2. The concatenated bytes should equal the large-buffer read, and the side should decode.